CREATE FUNCTION and CREATE PACKAGE / PACKAGE BODY are refused today with a PLS-00999 "implementation restriction" error, so users can keep only stored procedures. Code written for Oracle that uses stored functions or packages cannot be loaded. We want stored functions, package specifications and package bodies to be created, replaced, found and dropped the way Oracle does it. That includes DROP FUNCTION, DROP PACKAGE (which also removes the body) and DROP PACKAGE BODY. Name clashes and wrong-kind drops should raise the usual ORA-00955 and ORA-04043 errors.

The catalog keeps one map of stored units, keyed by owner and name, and each holds a source string that starts at PROCEDURE. storeProcedure raises ORA-00955 when the name is taken, unless orReplace is set, or when a synonym holds the name. dropProcedure raises ORA-04043 only when no row exists. There is no notion of what kind of unit a row is. The statement layer sends FUNCTION and PACKAGE to a refusal with PLS-00999.

Procedures, functions and package specifications share one namespace in Oracle, so I am keeping them all in the existing procedures store. The kind is recovered from the first word of the source: a free function unitKind skips leading whitespace, takes the letters and upper-cases them. This avoids a schema change for a kind column, and the source already carries the word. The cost is that the source comment and the ORA-00955 contract need rewording. OR REPLACE must not turn a function into a procedure, so a kind mismatch is also ORA-00955. dropProcedure gains a kind argument, defaulting to "PROCEDURE" so existing callers keep working. It raises ORA-04043 when the stored kind differs, which means DROP FUNCTION on a procedure fails. Dropping a package also drops its body.

Package bodies do not take the spec's name slot, so they get their own store. That means storePackageBody, findPackageBody, dropPackageBody and a bodies_ cache next to procedures_. dropUser must clear bodies as well. A body may be created before its spec exists, and it needs the spec only when it compiles. Session compilation must branch on kind to compile a package, and compileStored needs to know when it is dealing with a body. Tests should cover these cases:
- each kind round-trips through create and find;
- replacing a unit with one of another kind gives ORA-00955;
- a wrong-kind drop gives ORA-04043;
- DROP PACKAGE removes the body;
- leading whitespace in the source still yields the right kind.